The program's name and display name are hard-coded as "palmora" and "Palmora" in many places. This file spells them out in the usage error prefix, the --version output and the help description. Other parts of the code do the same: D-Bus identity, notifications, the update dialog, crash reports, settings paths and startup. These copies can drift apart and make renaming or rebranding error-prone. Every user-visible and on-disk name should come from one shared definition, with today's output unchanged.

In command-line parsing, `refuse` builds errors as "palmora: %1" with the escaped message. The --version branch prints "palmora %1\n" with `defaults.version`. The parser description is the literal "Palmora plays one radio station from the tray." Those are two spellings of the same identity: the lower-case program name and the capitalised display name. The composition root and startup code already read `kApplicationName` and a program-name constant from a shared names header. I'm moving that header into config so this config code can use it without reaching into app. I'm also renaming `kApplicationId` to `kProgramName`, which fits its uses better: stderr prefix, desktop file, settings directory.

In this file I include "config/Names.h" and build each string from `kProgramName` or `kApplicationName` wrapped in `QLatin1String`. The constants are probably plain char arrays, which is also why the crash writer can `put` one directly. For the error and version lines I keep `QStringLiteral` formats and switch to the two-argument `arg`. That keeps `escapeControls` applied only to the user-supplied message. The multi-argument form also substitutes in a single pass, so a "%2" inside the message isn't expanded again. Output should stay byte-for-byte identical. A test should pin the exact --version text, the "palmora: " prefix and exit code 2 on a refused argument, and the help description line.